Part numbers, footprints and descriptions imported from other tools often have no blank in them, such as "SW_Tactile_SPST_NO_Straight_CK_PTS636Sx25SMTRLFS". When a Purchasing or Assembly BOM, or the kitting labels, are saved to PDF, these words are not printed whole. They run past their column into the next one, past their place on a label, or off the page. A long job name in the header does the same. Every word should be printed whole, inside its own column, label area and page, so the saved PDF can be read and handed on.

In the bill layout, BuildBillLayout gives the detail band six cells. The find number and count are plain variables. The Ref_Des, Part_Number, SctSortCodeLbl and Description cells are marked Wrap. As far as I can tell, Wrap only breaks text at blanks, so a word with no blank is drawn at full length and runs across whatever lies to its right. The find cell also runs from 2 to 68 while the count cell starts at 66, so those two already overlap. The fix belongs in the engine and the layout. Every bill cell gets Grow, which should break even a word with no blank and let the row grow to hold its tallest cell. The find cell narrows to 62 so it ends before the count cell starts.

I could pad the columns or shrink the font until typical data fits. Neither works: a designator list or an imported part number can be any length. Breaking inside the word and growing the band is the only approach that keeps every character on the page. The kitting labels are a different case, because a label's rectangles are fixed and cannot grow. There the text has to be fitted inside its place some other way. I need to check how the engine handles fixed and turned rectangles.

This test file has no check on the printed result today, only on messages and sections. I want a test that reads the saved PDF back. It will take word positions from pdftotext, through helpers that return the words of each page. It skips with a clear message when pdftotext is not installed, so machines without it still pass. The data is 40 switches, SW1 to SW40, all sharing one long part number and one long footprint. There is also an MRP sort code built from long fields, and one short resistor, R1. I set Boards to a million so the quantity on the label, 40000000, is also wide. The job name is made far too long for the header.

For both bill kinds, I write the PDF and expect exactly one page, so the growth must not push anything onto a second page. I build areas from the layout, converting hundredths of an inch to points. These are the header band inside the margins, plus one area per detail column using the same x and width as BuildBillLayout. No word may fall outside those areas. The designator column must contain the whole comma-joined list, and the part number column the whole part number. The sort code column must contain the code in its printed form, "A6TACTILESWITCHSPSTNOPTS636SK25SMTRLFS". The description column must contain the footprint, and the header the job name. The comparison of the job name ignores blanks, so text read back from an area is probably joined without spaces. That is how a word broken across lines still reads as whole.

For the labels, the first band should hold two labels side by side below the half-inch offset, and every word must stay inside one of them. R1 sorts first, so PN-1 is on the left. On the right label, each text has its own place: the quantity, the part number, the "A6" bin, the footprint and the designators. Each place must hold exactly its text, with no word spilling past its edges.

The same check belongs in the engine's own tests and the tray label tests. The rename from Wrap to Grow has to reach every user of the old flag. The PDF naming gets a shared helper so the tray labels can be saved beside the job in the same way as the reports.